The Serai firmware tests only run the image as it is assembled, so we cannot tell whether the board and converter simulation would actually notice a corrupted image. A broken build could pass if those checks are silent. I want a test that deliberately corrupts the firmware in a few representative ways, runs it on a powered-up board, and confirms that each corruption is reported with a specific fault message.

The existing tests assemble the Serai 812 USB firmware, load it and expect a clean board. That only exercises the success path. The simulator apparently has fault reporting: Fault on the board and Fault on the Adc. Nothing yet shows those reports fire when the firmware misbehaves. I plan a table-driven test. Each case lists byte patches applied to a copy of the assembled TFirmwareImage, plus the expected board fault string and, optionally, a converter fault prefix. Each case gets a fresh PoweredUp board and a fixed 0x400 input. It writes the patched bytes through HostWrite up to Highest + 1, releases the CPU through CpuControl, runs 3 ms and then compares the faults.

The cases I want are a jump into unused bytes (opcode 00 at 0098), a self-call that overflows the stack, a store that lands at 7F00, and a bad converter control byte (87). The patch addresses depend on the current firmware layout, so they need checking against the assembled image and will need updating if the layout moves. The converter message probably carries an " at ..." suffix with a timestamp or address. I compare only the part before " at ", and an empty expected string skips that comparison. The board fault, by contrast, is compared exactly. SCOPED_TRACE on the board fault tells me which case failed.